There are two headers named CourtCast.h, one under scenario/cast and one under scenario/maincast, and several scenario files include both. The maincast one holds shared story scenes like the disappearance epilogue, not cast data, so the shared name misleads readers. It needs a distinct name that says what it holds.

This ending lead-in scene includes scenario/maincast/CourtCast.h and ends its flight branch with Call(CourtCast::kDisappearanceEpilogue). That header declares the SceneDef kDisappearanceEpilogue, backed by PlayDisappearanceEpilogue, inside namespace GTav::CourtCast. Its neighbour scenario/cast/CourtCast.h is a cast header, like LordsCast.h, so a file that includes both reads as if it pulled in the same thing twice. The routes that say using namespace CourtCast make the clash worse. I rename the maincast header and its namespace to CourtStory, because that file holds story content. The cast header keeps its name, since it fits the naming of the other cast headers.

This is mostly a rename, with a few unrelated edits alongside it. Every file that includes the old maincast path needs its include updated, and every file that qualifies or pulls in CourtCast from it needs the new namespace: the route files, the lead-in files, the matching .cpp and the court scene test. Here that means the include and the one Call. The scene title string u"Scr00xxDisappearanceEpilogue" does not change, so lookups by name should behave as before. A clean build and the existing scene reachability test should be enough to confirm nothing was missed.